When the site check finds a bad link in a page's intro, it also names the Topic and Subject pages where that intro appears. If the page has no Topic or no Subject, the message says "Topic page ''" or "Subject page ''", which tells the reader nothing. A title that holds a line break or tab also splits the one-line problem message. Such places should get a plain wording that says which pages they gather, and every message should stay on one line. Both the named and the unnamed case need test coverage.

At the moment, the loop that collects places takes each row's Category and Section. It files the topic page under "Topic page " plus quoted(topic.toString()), and the subject page in the same way. An empty or null QVariant gives an empty string, so the reader sees a pair of bare quotes. quoted() only wraps the text in single quotes, so any CR, LF or tab in a title passes straight into the report and breaks the layout of one problem per line.

I handle the empty case where each place is named, not inside quoted(). quoted() also wraps addresses and other titles, and an empty name means something particular only here. An empty Topic becomes "the Topic page of the pages with no Topic", and the Subject gets the matching wording. A null and an empty variant both give an empty string, so the same test covers both. Separately, quoted() turns CR, LF and tab into spaces, so any title or address stays on one line. The loop over pagesIn(ArticlesFolderName) tests files.contains(path). It probably ought to skip paths already recorded in m_places, so I'm changing it to that and will check that topic and subject pages are not listed twice.

The existing test expects 'Walks' and 'Hills' but never sets Category or Section on the page. I'm making it data-driven instead. One row sets Category and Section to Walks and Hills and expects the named message. The other row leaves both unset and expects the new wording for both places. Both rows still check that the site file's bytes stay unchanged after the check.